Help pages in Atari or Macintosh character sets can hold characters the Windows set lacks, such as arrows, Greek letters and the bell glyph. These should show as the real characters wherever they appear. On the page, each one should keep its column and be covered exactly by the search highlight. The main window title should show them too, not stray bytes. Users should also be able to paste such a character into the Find dialog and search for it. Today these characters come out garbled in the title and cannot be searched for.

Right now the recording device keeps a wide run as a UTF-8 std::string with a wide flag, and the page-walk test expects the title as UTF-8 too, "Vellumar - ⇧ keys" in titles. The title reaches the window through a narrow, ANSI path. A UTF-8 string set there shows as mojibake, and UTF-8 is the wrong form for a wide Windows drawing call anyway. I'll hold the wide run as UTF-16. Drawn runs then carry text for narrow bytes and wide_text for the rest. On the navigator side, show_entry keeps setting the narrow title. It then builds the entry name as ScreenText from doc_.source_charset, and if that has wide characters it also calls set_wide_title, which the window host sends through SetWindowTextW.

The page-walk test has to follow this. It compares runs as u16string, taking wide_text when text is empty and otherwise widening the bytes, which works for the ASCII runs here. It checks wide_titles rather than titles. The arrow's width was hard-coded as 16 * 3 / 4. It becomes width_of("W"), because the measuring model now sizes a wide character as "W". This matters because the x of the two runs right after the arrow, and the right edge of the highlight inversion, depend on it.

The test should pin the x of each run on both lines, the one wide title, and a highlight running from kCell to kCell plus the arrow's width. Characters beyond the 16-bit plane become surrogate pairs in UTF-16. The screen-text cases still cover that with the bell glyph. The search dialog needs a Unicode window so a pasted arrow survives, and it has to hold the UTF-8 text whenever the Windows set can't express it.